The test sources and some library sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order and some statements run past the column limit. They should be brought into line so that reformatting produces no noise in later reviews, with no change in behaviour.

In this caption test, "ui/IT_Danni_Zorvel.h" sits before "ui/AlbumPictures.h", so the include block is not sorted. In the readable test, the statement that computes the swatch QRgb from zorvel::swatchColour runs past the column limit on a single line. Sibling tests have the same problems. Their includes mix project headers like "AlbumWindow.h" and "ScriptedRandom.h" with path-qualified ones in no particular order. Long QCOMPARE and setRandomSource calls overflow. In two library sources, <albumformat/Album.h> sits apart from the Qt headers. This looks like what a formatter such as clang-format with include sorting would produce, so I would apply that across the touched files rather than fixing lines by hand. That keeps future runs stable.

Reordering includes is only safe if every header is self-contained. A header that quietly depends on an earlier include would break, so a full build is the real check. Wrapping a line must not change any expression. The existing tests should pass unchanged, and no new test is needed.